When ORV_SHOT_DIR is set, the GUI tests should save pictures of what a person would see on screen. Today only one results-window test saves one, and it captures just that widget. The help window and other key windows leave no picture at all. Covering more windows, and capturing the whole screen under Xvfb, would let someone review what the tests show, including window placement and any other windows open.

Today the one picture comes from the screen-bounds test. It calls w.grab() on the results window when ORV_SHOT_DIR is set. That renders only the widget's own contents, so the picture shows nothing of where the window sits, its frame, or what else is open. The help-window test writes nothing. I want a small helper in this test file. It returns at once unless ORV_SHOT_DIR is set. Otherwise it runs processEvents so pending paints land, then saves primaryScreen()->grabWindow(0) as a named PNG in that directory. I call it in the help test once the first topic is up and Back and Forward are confirmed disabled. That is just before the link to 4.html is followed, so the picture shows the window as it first opens.

The same helper goes into the server-gone browse test and replaces the widget grab in the screen-bounds test, so every picture is the whole screen. The explore tests call a Shot that takes a window first, and that helper still needs a look. Whole-screen grabs only make sense on a display like Xvfb, which the comment says. Separately, the window-fitting filter now skips SplashScreen windows and uses windowType() only. With the variable unset, tests must behave exactly as before.